Old championship files are not always written by our own program. Some have numeric fields declared without a type, so values such as the leg, the round, the starter flag or the minute of a substitution end up stored as text. The conversion to the new format has to treat those values by their numeric worth. A goal minute of "30" must stay 30. A line-up row with leg "1" and round "1" must find its match. Substitutes must be paired with "9" before "30", and "0" must still mean nobody was replaced. The tests should prove all of this.

The conversion tests build old-format files through the VecchioFormato fixture and then run the upgrade on them. In minuti, presenze and sostituzioni they do this with AggiornaStruttura and CollegaSostituzioni. Every file the fixture makes today uses the typed schema from SchemaCampionato. Numeric fields therefore get numeric affinity, and SQLite quietly turns a "30" given as text into the integer 30. So no test can reach the case where a file holds the text "30", and that case does occur in files written by other programs.

The fixture needs a way to declare the numeric fields without a type. Counters and VARCHAR fields keep their type, and everything else loses it, so a value bound as text stays text. I am adding that as a constructor option that defaults to off. Existing callers such as fileCompleto keep their current files, and the three tests here opt in. I am also widening the titolare parameter of presenza from int to QVariant, so the starter flag can be passed as "-1" or "0". The existing int arguments still convert to QVariant without any change at the call sites.

Turning the option on for minuti, presenze and sostituzioni should leave every existing expectation true. When numbers are bound as numbers, an untyped column stores them as integers, so the old rows look the same as before. That gives some coverage for free: the whole existing table now also runs against the untyped layout.

I am adding one new case to each test. In minuti, the minute given as "30" must come out as "30", compared by its value. In presenze, a row with leg "1" and round "1" for Bari must be linked to p2, the Bari–Como match of that round, just like its numeric counterpart. The hardest one goes in sostituzioni. I am adding a round 7 for Alba where every value is text. Three replaced starters have titolare "-1", at rows 3, 8 and 2, with sostituito "30", "9" and "0". Two substitutes have titolare "0", at rows -2 and -1. Compared as text, "30" sorts before "9", and "0" might not count as zero. The expectations pin the numeric reading. The substitute at row -2 is paired with the player replaced at 9, and the one at row -1 with the player replaced at 30. Both of those starters are marked -1, and the starter with "0" stays NULL.

These new cases probably fail against the present conversion code. The queries in the upgrade and in CollegaSostituzioni likely compare with text columns directly, for example testing GIRONE = 1 or TITOLARE = 0, or they ORDER BY the raw value. Against an untyped column holding text, those comparisons miss rows or order them lexically. I need to check each such query and make it compare by value, most likely with an explicit CAST to integer. Changing the schema of the files being read is not an option. The minute conversion needs the same check, and so does the empty-value handling, so that a NULL still gives "NULL" and does not become 0 after a cast.

There are edge cases to keep in mind. A cast must not turn a NULL leg into 0, because an empty round has to keep its value, as the existing presenze row shows. The sostituito value "0" must stay "not replaced" after casting. Pairing must still go by ascending RIGA on the substitutes' side, whatever order the rows are stored in.